The main window works out how much room the screen leaves for it with its own inline frame-margin and available-area arithmetic. Other windows need the same fit to the screen. The goal is one shared, tested rule that all of them use, so they cannot drift apart.

In fit_to_screen, QubloApp reads the frame margins from windowHandle() and falls back to empty margins when there is no handle yet. If the margins are null, it assumes a 40-pixel title bar on top. It then takes the available geometry minus the margins and clamps each dimension to at least 1 with std::max. That room caps the minimum size and the first size. The logic is correct, but it is written inline here. Any other window that needs to fit on the screen would have to copy it.

I plan to move the margin lookup and the room calculation into a small screen_fit helper: frameOf(widget) and room(area, frame). Once that exists, <algorithm> is no longer needed here. I'm keeping the null-frame fallback to a 40-pixel top margin local for now, because that policy is specific to this call. Tests should check that room never goes below 1×1 when the margins are larger than the area, that it subtracts left+right and top+bottom exactly, and that frameOf returns null margins when the widget has no window handle. Other windows should probably switch to the helper as well.